On high-DPI screens the results list looks blurry. The file-type icons in both the small and large lists, and the framed thumbnails, are built at their logical sizes, 22 x 16 and 72 x 72, and the screen then upscales them. These pictures should be drawn with as many device pixels as the screen provides, so they stay sharp while keeping the same logical size and layout. The list also needs to show per-file marks, an origin badge and a damage mark, placed side by side when a file may be damaged. These marks must be just as crisp.

Today `ToPixmaps` converts each icon collection into cells of exactly `kSmallSize` or `kLargeSize`. `AddThumbnail` frames every thumbnail into a `kCellSize` square, and `Assembled` rebuilds that square as a `kCellSize` QImage. None of the resulting pixmaps has a device pixel ratio. On a screen with a ratio of 2, Qt treats each one as a 1x bitmap and stretches it, so icons and thumbnails come out soft. The cause is that everything is rendered in logical pixels and there is nowhere to pass a scale in.

I will carry an integer `scale` through `SetTypeIcons`, defaulting to 1 so existing callers keep working, and clamp it with `std::max(scale, 1)` so zero or negative values cannot produce empty bitmaps. I store it in `scale_`. `ToPixmaps` multiplies the cell height and width by the scale before it fills the image list, and it sets the device pixel ratio on every pixmap. To Qt the logical size then stays 22 x 16 or 72 x 72. The alternative is to keep the 1x pixmaps and let the view smooth-scale them. That also gives blur, because only rendering from the sources at the larger size adds detail. On the icon side, `TXDRTypeIcons` already builds its collections at scale through `AtScale`. The collections I receive are therefore pre-sized, and the converter only has to target the matching cell size.

Thumbnails follow the same rule. In `AddThumbnail` I compute `size = kCellSize * scale_` and use it for `MakeFrameBitmap` and for the inner rect, which stays inset by 2 pixels and is 4 pixels smaller. That means the frame and inset are in device pixels, so at scale 2 the frame is thinner in logical terms. The recorded `Place` is in device pixels too. `Assembled` therefore has to allocate a `kCellSize * scale_` image, draw at those coordinates, and set the ratio on the final pixmap. One ordering hazard remains. `scale_` is read again when a cell is assembled, so thumbnails stored under one scale would be rebuilt wrongly under another. `SetTypeIcons` already clears `thumbnails_` and `shown_`, which keeps the stored places consistent with the current scale.

For the marks, `SetMarks` takes the origin badges in `TXDRFileOrigin` order plus the damage pixmap, which are probably already prepared at the right ratio by the caller. `OriginBadge` indexes by the enum value and returns a null pixmap when the index is out of range. `OriginCell` returns the bare badge unless the file is damaged and a damage mark exists. In that case it builds a transparent pixmap two marks wide plus a 2-pixel gap, at the damage mark's ratio. It sizes everything from `deviceIndependentSize`, so the layout is computed in logical units while the backing store gets full resolution. It draws the badge, if there is one, at the origin and the damage mark after the gap. If there is no badge, the left slot stays empty and the damage mark keeps its place. Using the damage mark's dimensions for both slots assumes the badges are the same size, which I should confirm with whoever supplies them. The header also needs `recovery/file_item.h` for the origin enum, and the comments need updating.

Callers must pass the screen's ratio when building type icons and when calling `SetTypeIcons`. The thumbnail code that depends on `Place` also needs a look.

Tests should pin the following. At scale 2, a small icon pixmap has a device pixel ratio of 2 and a logical size of 22 x 16. A large icon and an assembled thumbnail report 72 x 72 logically and 144 x 144 physically. A scale of 0 behaves as 1. `OriginBadge` with an out-of-range origin returns null. `OriginCell` undamaged equals the badge. Damaged, it is twice the mark width plus 2 pixels wide, with the damage mark's height and ratio.